When a UTF-16 text file has no byte-order mark and the user sets the reader's encoding to "Unicode" or "Unicode Big Endian" with a start row above 1, the reader finds the wrong start row. It should skip to the requested row in the encoding the user configured, so header and records come out right.

Today Open calls FindLineStartOffset(FFileName, StartRow) before it creates the TBlockTextReader and applies EncodingName. The offset search has no encoding to use, so it probably guesses, perhaps from a byte-order mark or from zero bytes in the first code units. A BOM-less file starting with characters like U+20AC gives neither clue. The line breaks are then probably counted in the wrong unit width, the offset lands in the wrong place, and SetStartPosition starts decoding there.

My fix is to open the block reader and set the encoding first, then compute FStartOffset and pass in lines->EncodingName(). That way the search and the decoder use the same resolved encoding. I could add more guessing to the search instead, but that still fails when the bytes are unclear, while the user's setting is clear. FindLineStartOffset needs the extra parameter, and its other callers need a look. The test builds "€€\r\nid,n\r\n1,x\r\n" in both byte orders with no BOM, sets StartRow = 2, and checks that the field names are id and n and that column 1 is "x".